When a batch delete is refused straight away after the user passes the verification dialog, the box explaining why nothing was deleted appears while that dialog is still on screen. This happens when the share is not mounted, when the order folder is a link to another order, or when the service refuses. The same stacking happens when the user gives up resending the last report. Every such message should be readable on its own, after the dialog that led to it has closed.

In BatchDelete::onStartBatchDelete, the callback passed to BatchLoginDialog::show calls startDeleteRun synchronously when the answer is ok. If the run is refused before any request is sent, or refused by the service's delete_pic_before reply, the final box is probably raised from inside that callback. At that moment the login dialog has not closed yet, so the box stacks under or over it. askResend has the same shape: its answer goes straight into setDialogCallback, and declining the last report finishes the run and shows its box while the confirm dialog is still up. The remedy is to defer the answer until the dialog is actually gone. I'll wrap both callbacks with a shared helper, DialogAnswer::afterClose(this, …), so every site behaves the same way. That is better than guessing a QTimer delay at each site. ImportFiles, OriginalView and the photo display widget have the same pattern, so they take the same wrapper.

The existing guards still need to hold after the deferral. The QPointer self check, plus m_closing and m_running, covers the window closing or a run starting while the answer waits. The tests should record which dialogs were on screen when each box appeared, and cleanup should fail if any box was shown under one. A data-driven refusalReadAfterVerification test should cover the unmounted, link and refused cases. It should check that the reason text is in the box, nothing is deleted, and the window is enabled again. Because answers now arrive later, some existing assertions become QTRY waits.